The server tests only check scores sent as hand-built datagrams that imitate what the game sends. Nothing checks the game's real sending code, as it runs when a game ends, against a running competition server. Nothing checks either that the world top-50 page the game opens afterwards shows the new score. If the game's datagram format or the page link drifts from what the server expects, every test still passes while real players' scores go missing. I want an end-to-end test that covers the real sending code and the real page link together.

The existing server tests build their input with GameDatagram. It produces the bytes the game is supposed to send, and the tests assert on the rows that appear in the top-50 page. That proves the server agrees with the test's idea of the format, not with the game. The game's real path goes through OnlineScoreSubmission, which reads GameState and Options and sends through a datagram sender to an address taken from an online-addresses provider. After that, WebLinks builds the world top-50 URL and hands it to a desktop opener. Neither of these is ever run against CompetitionServer. So the gap is a missing integration test, not a server bug.

My plan is a new test in the same fixture. First it seeds one score with GameDatagram, "Leader" at 90'000 in size 4, and waits for it to arrive, so the ranking has something to compare against. Then it builds a GameState with SizeOption 4 and Score 12'345, and Options with CompeteOnline on and a user name containing spaces. It points FixedOnlineAddresses at 127.0.0.1, using the receiver's port and a home page on the page server's port. It calls SubmitScore through a real UdpDatagramSender and waits for the second datagram. Using the real sender rather than a fake matters, because the bytes on the wire are what I want to check. The submission also needs a message port and a menu sync. SilentPorts already covers messages. For the menu I write a small do-nothing MainMenuSync here, since only the four overrides are needed. I also write a DesktopOpener that returns true without opening anything, so WebLinks can be built headlessly. I pass "/nowhere/" as the local path since it shouldn't matter for the world link.

For the page, I ask WorldTop50Target for its URL rather than writing the path by hand. That way the test follows whatever link the game really opens. I assert the host is 127.0.0.1 so a misconfigured link fails loudly instead of fetching something unexpected. Then I fetch path plus query from the page server.

The test should pin down several things. The status is 200. Leader appears at rank 1 and "Played For Real" at rank 2 with 12'345, which checks both the name encoding and the ordering. The page is the size-4 table, which I expect to be labelled "Huge"; that label probably comes from the server's size names and is worth a quick look. SubmitScore's failure message goes into the assertion output through LastError, so a send failure is easy to diagnose. The test needs the new includes for the online, platform, records and support headers, and probably build wiring so the test target links the game's online code.